The settings writer can lose or misplace the player's settings in several edge cases. It treats any failure to read a file's attributes as "missing", even a denied access or a network hiccup. A slow flush can use up the time it allows for brief locks before any lock is met. A rename meant for a free name can overwrite a file that just appeared. A process killed mid-way through an in-place write leaves no copy of the old bytes. Every reparse point is handled as a symbolic link. Writes should survive all of these without losing the former content.

Today `Write` has several things wrong. It records `start_` when it is constructed, and `WaitingOutLocks` measures `kLockWaitMs` from then. A write to a USB stick or a network share that spends its time flushing therefore has no wait left when a virus scanner briefly holds the file. Throughout the file, "missing" means `Attributes() == INVALID_FILE_ATTRIBUTES`. This test appears in `CreateTemporaryFile`'s early break, in `UnusedPathFor`, in `RemoveLeftover`, in `PutInPlace` and in `Run`. An access-denied or network error is therefore read as "no file there", and the write takes the path meant for a missing file. I want one helper that checks `GetLastError()` for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. `Run` should fail outright when attributes cannot be read for any other reason.

For the lock wait, I will turn the shared function into a small object whose clock starts at the first brief lock it meets. The write owns one such object. Put-back and clean-up each get their own, because the write's time may already be gone by then. `RemoveLeftover` should retry on any error except not-found. The write is over at that point, so a network blip should not leave a stray file behind. It no longer needs to check attributes first.

The gap between checking that a name is missing and renaming onto it is a race. `Move` needs to say whether it may replace a target, so the `FileSystem` interface probably gains a parameter, and the fake in the tests needs it too. Renames onto a name that should be free must refuse to overwrite. If such a rename, or the `CreateNew` in `CreateDirectly`, reports `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, the write restarts once as for an existing file, with all the existing-file checks. A flag stops it from looping. Only the fallback rename after a failed replace may overwrite.

The in-place path has three gaps. First, the former bytes exist only in memory. I will also write them to a temporary name drawn from a separate range of attempt numbers. That moves the backup range in `UnusedPathFor` up by one block, so no two uses collide. If that copy cannot be written or flushed, the rewrite goes ahead without it. Second, `SetEnd` is called even when the image is no shorter than the old file. A filesystem that cannot truncate then fails a write that needed no cut. I only cut when `formerLength > imageLength`. When restoring, I cut only if the image overran the former length. Third, once the flush succeeds the image is on disk, so a failing close should not turn success into failure. The read loop becomes a shared `ReadAll` that sets `ERROR_FILE_TOO_LARGE` past the limit, instead of failing with a bare "other" cause.

Putting the backup back after `ReplaceFile` fails deserves its own routine. It first tries a non-replacing rename with its own wait. Failing that, it reads the backup and creates the settings file from those bytes. The backup is removed only once the settings file is known to be there. Both the `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` branch and the "other codes" branch use it. That needs an `OpenToRead` on `FileSystem`, which I should confirm exists.

Reparse points are the last gap. OneDrive placeholders, deduplicated files and compressed files carry the reparse attribute but hold their own content. Only `IO_REPARSE_TAG_SYMLINK`, or `LeadsElsewhere`, should route to the target, so `FileSystem` probably needs a `ReparseTag`. `LinkCount > 1` becomes `!= 1`, so an unknown count (presumably 0 on failure) is treated as possibly linked and written in place.

Tests should cover several cases:
- An access-denied attributes error fails rather than creating a file.
- A lock met after a slow flush still gets the full wait.
- A file appearing between the check and the rename is not overwritten and leads to one retry.
- No truncation is attempted when the image is not shorter.
- The former-content copy exists during the rewrite and is gone after it.
- The put-back falls back to a copy when the rename fails.
- A non-symlink reparse point goes through the replace path.